nubrik-host can list a component's information and render audio through it, but it cannot open the plug-in's editor. There is no way to view the user interface as an Audio Unit host shows it, with the same component, settings and state options that rendering accepts. Add an `editor` command for this.

Run dispatches on the first argument. Each known command parses its own options through Options. If the help flag is set, Run prints that command's usage and returns 0. Otherwise it resolves the component folder from the option and the executable's folder, then calls the command's runner. Any other word throws HostError pointing at --help. The new command fits this pattern: a branch for "editor" that calls Options::ParseEditor, prints Options::EditorUsage on --help, and calls RunEditor with ComponentFolder(o.mComponent, exeFolder). It has to sit before the unknown-command throw.

The option parsing that process used now lives in ParseUnitArgs, so the editor can share the common --component, --sidechain, --set, --preset and --state handling. It can also share UnitSettings, which applies state, preset and settings in a fixed order. I still need to write EditorCommand and its header, and check that the top-level help text lists the new command. Tests should pin down that "editor --help" prints the editor usage and returns 0. They should also check that an unknown editor option gives the "editor: unknown option" error, and that unknown commands still throw.